In the basic settings window, the preview frame, the "no preview" notice, the preview check box, the photo arrows, the file list and the "entfischen" button are shown, hidden and enabled from many separate places. Each place touches a different subset of widgets, so they drift apart. For example, typing a nona path that names nothing leaves the photo arrows visible, and choosing or clearing a path, toggling the box or a failed preview can each leave a different mix. All of these controls should always reflect one consistent state derived from the photos, the current index, the remapper path, the box and the last preview result.

Today every handler sets widgets itself. LoadIniDaten hides and shows the arrows, the list and the box depending on how many photos there are. PfadZuNonaEditingDone uses the helpers setzeVorschauMoeglich and setzeVorschauUnmoeglich, which leave the arrows alone, while PfadZuNonaClick hides the arrows itself for a path that is not a file. ShowPicture and vorschauFertig call Vorschau->hide() or show() directly, and zeigeVorschauFehlgeschlagen shows noPreview and sometimes updates VorschauGrund. Because no single place holds the whole picture, some combinations are never handled, such as the arrows staying visible after an invalid path is typed.

I will gather the inputs into one snapshot, steuerzustand(): photo count, Bildindex, whether the remapper exists, whether the box is checked, whether a picture is shown, and whether the preview failed. One function, aktualisiereSteuerung, then derives the widget states from it through LeiteSteuerungAb and applies them. The preview code then only records facts, using a new m_bildGezeigt flag and the existing m_vorschauFehlgeschlagen, and calls the update. vorschauVorbedingungen reads the same snapshot, so the precondition and the visible controls cannot disagree. It no longer checks BerechneVorschau->isEnabled(). That is fine as long as the derived box state is disabled only when the remapper is missing, and I still need to confirm that. Keeping this derivation a pure function means it can be tested without widgets.

The path handlers, the box toggle, LoadIniDaten and FormCreate all have to switch to the new call. I must also make sure the failure text in VorschauGrund is still set by the new update code. When the box is switched off, m_bildGezeigt must be cleared so that switching it back on shows nothing stale. Tests should pin down that typing an invalid path with the middle photo selected disables the box and hides both arrows. They should also check that the typed-path and dialog-chosen-path routes end in the same control state.